Every test that builds the fake F1 2000 game fixture has to invent its own folder name, such as "fingerprint_case", and the fixture then uses a fixed folder under the shared test temp directory. Two tests, or two runs of the suite, that happen to use the same name share and wipe each other's files. Adding a test also means picking a name nobody else uses. Each fixture should get its own fresh, unique temporary folder that is cleaned up afterwards, without the test having to name it.

Today GameFixture takes a name and sets root to gtest's TempDir() joined with "tarvex_client_" plus that name. It removes whatever is already there, builds the game, templates and work folders under it, and deletes the tree again in its destructor. The uniqueness of a test's folder therefore rests entirely on callers choosing distinct strings. Anything that runs the same test twice at once, such as parallel runs or sharded processes, lands in the same path. The up-front remove_all also hides leftovers from a crashed earlier run instead of avoiding them.

The project's test support has a temporary-directory helper that already hands out a unique folder, and probably removes it when it goes out of scope. I'll give GameFixture a member of that type, declared ahead of root, and set root from its path in a constructor that now takes no arguments. Deletion can then move out of the fixture, so I drop its destructor, and the fixture no longer needs gtest's TempDir or the gtest include. I prefer this to keeping the name argument and adding a random suffix. That would still leave every caller passing a meaningless string and would duplicate cleanup logic that the helper already owns. Because temp is declared first, it is destroyed after root, game and the other paths, which are plain values anyway.

Every construction site has to drop its argument. The fingerprint tests are easy, but other test files probably build GameFixture with a name too and still need a look. The fixture's copy operations stay deleted. A test should pin down two things. First, two GameFixture objects alive at the same time get different roots and don't disturb each other's files. Second, the existing fingerprint checks on f1_2000_dir and disk() behave exactly as before.